The main window is fixed at its design size of 800 × 572 and cannot be made smaller, so on a small or scaled screen (1366 × 768 at 150 %) it does not fit. It should shrink to fit such screens, scroll its pages when they don't fit, and use extra room sensibly on large screens. On desktops without a system tray, the window hides when no device is present and closing it hides it too, leaving the program running with no way back. There it should stay visible and say that no device was found. It should also hint when a device is present but cannot be opened.

Today the constructor calls resize(kSize) and setMinimumSize(kSize), so 800 × 572 is both the first size and the floor. Scaled by 1.5 that does not fit a 1366 × 768 screen, and the user cannot shrink it. I want a separate kMinimumSize of 720 × 460, which is small enough for that case. The first size should be a roomier one, bounded by the screen's available geometry and expanded to the minimum. Below the page size the pages have to scroll, so I will wrap the page stack in a scroll area. Widening without limit would stretch the controls, so I cap the content at kMaximumContentWidth (1180) and centre it. In the stack, only the current page should count toward its size, so that a wide page like the macro editor does not make every page scroll sideways.

The tray problem comes from the presence feature. When the last device of a kind leaves, it calls window_.hide(), and closing the window hides it into the tray. Without a tray both leave an invisible process. I will add Options::trayAvailable, an optional that falls back to asking Qt, and keep a trayless_ flag with a trayless() accessor. showNoDevicePage() replaces the bare hide(): with a tray it still hides, and without one it shows a "no device found" page. Close and the window manager's close both go through closeToBackground(). Without a tray it asks whether to quit or continue in the background, and closeQuestionOpen_ guards against stacking two questions. bringUp() is the shared path from the tray, a second start, or that question. I am not sure the QSystemTrayIcon check alone is reliable, which is why the option can override it.

For a device that is present but whose node cannot be opened, the presence feature will call setDeviceNotAccessible(kind, bool). Scans come every second, so it should call only when the state changes. The window keeps a bit per kind in notAccessibleKinds_, so that the udev hint on the page disappears only when no kind needs it. While here, I will also add Options::language for a one-run language that is never stored, which screenshots need, and an applyBackground() helper that handles a colour, an image, or an image that cannot be loaded.

Tests should pin down several things. The window accepts the minimum size. A trayless window with no device stays visible on the no-device page, and closing it asks instead of silently hiding. The accessibility hint follows the per-kind bits. Screenshot pages come up by name with their sub-page selected. No page text is wider than its control in any language.